Windows can only open one another by naming each other's C++ type, so the control window depends on the help and About windows, and the help window depends on the control window. A window should be able to open or find another one by its registered class name alone, so these mutual dependencies go away.

Today the templated ImplicitWindow<W> looks up the open window with GetImplicitWindow and otherwise calls NewWindow<W>(). Building a window therefore needs W at compile time, and that is why ControlWnd calls helpWnd() and AboutWnd(), and helpWnd calls ControlWnd(). To drop those includes, the class registration itself has to know how to build the window. RegisterWindowClass<W> can record a factory for the class name. Then a non-template ImplicitWindow(className) returns the open window if there is one, otherwise calls the factory and hands the result to detail::ConstructAdopted, which constructs it as NewWindow does. The template version reduces to a CheckedCast<W> of that result, so both paths share one lookup-or-create rule.

There are two failure cases. A name without a factory throws InvalidArgumentException. A factory that builds a window whose ClassName() differs from the requested name also throws: otherwise GetImplicitWindow would never find that window again, and every call would create another one. The callers change to fw::ImplicitWindow(kHelpWindowClass) and similar, using shared class-name constants. Tests should cover reuse of an open window, both exceptions, and IllegalCastException from the template when the window is of the wrong type.